Some files whose cross-reference data other readers open fine fail to load here, or load with the wrong history. A cross-reference stream whose /Length is an indirect reference, or is not an integer, is rejected outright. A /Prev written as an indirect reference is not taken as the number it names. In a trailer the reference's object number is used as the offset; in a cross-reference stream the chain simply ends. We want such files to read as other readers take them: the stream data found without a usable length, and /Prev taken as the whole number its reference points to.

Today ChainReader parses each cross-reference stream with a strict CosParser. While the first stream is being read the object table is still empty, so a /Length given as a reference cannot be resolved, and the parser raises kUnknownStreamLength. A non-integer length fails the same way. The parser is gaining a lenient mode, and I will switch it on for this parse. In that mode an unreadable length makes the parser search for the end of the data instead. Stray "obj"/"endobj" keywords inside a container also become errors in that mode rather than being swallowed as values.

For /Prev, PrevOf currently handles a reference in two ways. With referenceGivesNumber (the trailer case) it returns the object number. Otherwise the reference falls through to WholeNumber, which probably rejects it and ends the chain. I want a reference to be resolved first, using the sections read so far, and its value used when it is a whole number. Only when that fails do I keep the old fallback: the object number for a trailer, kNoSection for a stream. A resolved value goes through the same negative check as a direct one, so -1 still ends the chain and any other negative raises kBadXRef. I am factoring that check into CheckedPrev so both paths share it.

Resolving means calling GetFromDoc while the chain is still being built. That call probably reads from the same source, so I save and restore the stream position around it. It can also fail on a broken or missing target, so I catch EngineError and treat it as unresolved, but I rethrow kNotEnoughMemory, since running out of memory says nothing about the file. KeepLastError makes sure the failed lookup leaves no error behind. A target that lies in an older, not-yet-read section cannot be resolved and falls back as described.

Tests should cover:
- an xref stream with an indirect /Length that now loads;
- a trailer /Prev reference to an integer holding the real offset;
- a trailer /Prev reference to a missing object, which still uses its object number;
- a stream /Prev reference that cannot be resolved and ends the chain;
- a resolved negative other than -1, which raises kBadXRef.